Fetching a picture by web address with `peloria --print ADDRESS` is too limited. When a server answers with a redirect, the program does not follow it: it stops with the fetch failure and saves the redirect's own page as temp.jpg. https addresses are not covered end to end. A server that accepts the connection and then says nothing has no end-to-end check that the timeout in the ini file ends the wait. Redirects should be followed so that temp.jpg holds only the final picture. https should work with an authority the user trusts and fail with one they do not. A silent server should fail after the configured timeout.

Today the end-to-end download test pins down that a 302 is not followed. The run exits with 1, the error output carries the fetch-failed text, temp.jpg holds the redirect page containing "302 Found", and nginx logs exactly one request. That test now describes the behaviour I want gone. It has to be turned around, not deleted, because the same real nginx setup is the best place to prove that redirects are followed and that only the last body reaches temp.jpg.

The cause lies in the HTTP client. It reads a 3xx reply as a final answer. The client side is getting a helper that names the redirect statuses to follow: 301, 302, 303, 307 and 308. It also gets proxy selection per protocol and stricter checks on ports and control bytes. In this file my job is the tests that hold those behaviours at the level a user sees.

For the redirect test I want the harder case, not the easy one. Using nginx's `absolute_redirect off` together with a relative target of `photos/IMG_0001.JPG` makes the Location header relative, so the client has to resolve it against /moved.jpg. The redirect also carries a body of its own. If the client appended that body to the picture, temp.jpg would not equal the published photo, so comparing temp.jpg byte for byte with the photo catches a leaking redirect page. I also wait for two log lines and check them: the first is a 302, and the second is exactly "GET /photos/IMG_0001.JPG HTTP/1.1" with status 200. That proves the follow-up went to the right path and did not simply succeed some other way.

For https I start nginx with a server certificate for localhost, issued by a test authority built for the run. The NginxServer constructor gains an optional TLS argument for this. The program should trust that authority through a CA-file override scoped to a block. Inside the block the summary must match the camera file and temp.jpg must equal the photo. Outside it I install the other authority and expect exit 1 with the fetch-failed text, so a certificate from an unknown authority is shown as a failure rather than quietly accepted. The test skips when OpenSSL is not available. The URL has to use "localhost", not 127.0.0.1, so that the name matches the certificate.

For the silent server I use a scripted peer that reads the request and then waits until it is released. I write `[internet]` with `timeout=1` to the ini, run the print, and expect exit 1 with the fetch-failed text. The elapsed-time bound is deliberately loose, under 20 seconds. That leaves room on a slow machine while still catching a client that ignores the ini and would hang much longer. I release the peer afterwards so its thread can end.

Outside this file the test support needs the NginxServer TLS parameter, the certificate helper and the peer script steps. The file header comment should mention https, redirects and silent servers. I also need to add the chrono include and the includes for the certificate and peer helpers.